The plant server and its test file do not follow one consistent formatting style. Short `if` and `while` statements sit on two lines, and some long expressions wrap at awkward points. Both files should be brought in line with the project's formatter settings, so that short single statements stay on one line with their condition. Behaviour must not change. This keeps later changes small and readable.

In the test file, several guards put a short condition on one line and its only statement on the next. These are the `while (!stop_)` loop in the `RunningPlant` constructor, the `if (!known)` throw in `read`, the `if (condition())` return in `eventually`, and the `GTEST_SKIP` guard in the encrypted-endpoint test. The server source has the same pattern in `logToStandardError`, `check`, `ConfigGuard` and `ensurePortIsFree`. It also wraps the `inUse` expression and the `UA_CreateCertificate` call in a different way from the style wanted. The cause is probably a formatter configuration that now allows short `if` statements and loops on one line with a wider column limit, but the files were never reformatted to match it.

I'm re-running the formatter across the files rather than editing by hand. That way the result matches what the tool will produce from now on, and the next real change will not carry stray whitespace churn. Every edit is layout only: the conditions, thrown messages, returns and the trailing comment on the socket probe stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, which confirms that nothing changed except layout.